File access is now judged on where a path really leads, after links are followed. The scope's folders (app data, downloads, documents, home) are still taken as the desktop reports them. When one of them sits behind a link, for example a home under a linked /home, files inside it are refused. Those folders should keep working.

Today `base_dirs` builds the app data folder from `g_get_user_data_dir()` plus the app identifier, the downloads and documents folders from `special_dir`, and the home folder from `g_get_home_dir()`, all as given. The fs extension is changing to check `scope_` against the path after `weakly_canonical`, so a link inside an allowed folder cannot open a file outside it. The scope check is probably a prefix comparison, like the `starts_with` in the test. If so, a base folder reached through a link no longer matches the resolved paths, and legitimate files get refused.

Resolving each base folder here, once, with the same rule keeps both sides in one form, and the scope matcher itself needs no change. `weakly_canonical` copes with a tail that does not exist yet, such as an app data folder not yet created. On error I fall back to the unresolved folder, as the extension does, and `nullopt` passes through unchanged. A test should check that a base folder reached through a link still admits files inside it.